The pipe server accepts clients without knowing who is on the other end. It cannot say in its log which user or process connected, and it cannot tell apart one account's connections from another's when it limits how many clients it serves. It should be able to ask who connected, on both POSIX and Windows.

Today the platform layer gives the server a connected handle and ways to close it. It offers nothing that identifies the peer. Because of that, the accept loop in the IPC server can only start a thread for each client it accepts. It cannot log who connected, and it cannot count connections per account when it bounds the number of clients. I want one platform-neutral call that fills in a small record and returns false when the system cannot tell. The record holds a numeric account, the pid, and a ready-made description for log lines. The server compares only the integer account and never branches on the platform. When the call fails, the server can fall back to a sentinel account such as UINT32_MAX and log "unknown peer".

The account means different things on each platform. On POSIX it is the uid, taken from SO_PEERCRED. On Windows it is the client's session id, taken from GetNamedPipeClientProcessId followed by ProcessIdToSessionId. If the session lookup fails, I record session 0 and still return true, because the pid is known. SO_PEERCRED and ucred are probably Linux-only, so any other POSIX targets still need a look. A test should connect from the test process itself. It should then check that the account equals the current uid or session, that the pid equals the test's own pid, and that the description follows the "uid U, pid P" or "session S, pid P" form.